Loading a preset, or a host chunk, whose XML carries an attribute named "base64:…" with a huge number before the dot makes the framework's XML-to-tree conversion try to allocate gigabytes. These files are untrusted input, so loading them must stay bounded and never attempt that allocation.

Today `load` reads the preset file and hands the bytes to `strictxml::parse`. That returns an XML element, null on failure, and `juce::ValueTree::fromXml` then converts it. The strict parser checks the text, but the conversion after it is the framework's own. That conversion reads any attribute named "base64:…" as binary data and sizes a buffer from the text before the dot. "-1.A" asks for 2^64 - 1 bytes, and "2000000000.A" asks for 2 GB, which would later be saved back as about 3.5 GB. Prefixed names such as `a:b` or `a:SLOT` are another case I want these inputs to cover. The chunk reader behind `setStateInformation` does the same parse-then-convert.

I could scan the parsed element for "base64:" names before converting, but I would still depend on every quirk of the framework's conversion. Instead I want the strict parser to build the `ValueTree` itself and return an invalid tree on failure. Then `load` only checks `isValid()` and passes the tree to `aplicarRetrato`, still under `stateLock` and inside a new undo transaction. The chunk reader gets the same treatment. Its tag check moves to the tree's type, compared without regard to case, and it still checks the layout number. The hostile-case table should gain the 2^64 - 1 byte, 2 GB and prefixed-name inputs. Each must load without the huge allocation and end in the state the table expects for that case.